Request and report bodies that go over MQTT are built by pasting strings together. The method name in device requests, the module and partner IDs and the firmware version are all spliced into JSON with no escaping. A quote or backslash in any of them produces a malformed payload that the cloud rejects or misreads. The post-connect report also uses a fixed 512-byte buffer that silently truncates. Every place that writes a request envelope should produce well-formed JSON with escaped string values. The wrong-format error log should also stop printing the whole params payload.

Right now dm_send_request parses params with cJSON_ParseWithLength only to check that it is JSON. It then builds the body by concatenating "id", "version", params and method. The same concatenation is copied into RequestAndWait. In nexo_dm_after_mqtt_construct, HAL_Snprintf writes the mid/pid status update and the OTA version inform into a char[512]. IOT_Tether_Query splices ver into the OTA request body the same way. None of these escape anything, so a method or HAL-supplied string containing a quote breaks the JSON. The fix is to build the envelope once, with cJSON objects, so that the library does the string escaping.

I'll add dm_envelope(id, params, method). It still validates params first and returns an empty string if they are not JSON. It emits id as a string and inserts params raw with cJSON_AddRawToObject. When method is non-null it adds "version":"1.0" and "method". A null method gives the shorter {"id","params"} shape that the status and OTA messages already use. Key order stays id, version, params, method, matching what is sent today. For the small string-valued param objects, dm_string_object builds {"k":"v",...} with escaped values. That is simpler than a format string and removes the fixed buffer. Every cJSON call's result is checked and any failure becomes an empty result.

Callers have to handle the empty result. dm_send_request logs the error and returns -1, and the log now gives params' size instead of its contents. RequestAndWait also needs to release its wait slot through dm_wait_take before returning -1. The post-connect publishes pass &body[0] and body.size() instead of strlen. A test should check that the method and params values containing quotes or backslashes come out escaped and still parse. It should also check that invalid params yield an empty string and a -1 return, and that the method/no-method shapes have exactly the expected keys in order.